The --quit-after-show diagnostic always exits with status 0, even when Vorbix has just told the user that its word databases cannot be used. A script or CI check that starts the program this way cannot tell a good installation from a broken one. The exit status should be non-zero whenever a database file is unusable.

Today reportUnusableFiles asks the store for unusableFiles. It returns quietly when that list is empty. Otherwise it shows one exclamation message, with advice on creating a file when one is missing. The result of the check is then dropped: startProgram calls the started callback with no arguments, and main answers with a queued QCoreApplication::quit, so the process always exits 0. The check already knows whether the files are usable. I want reportUnusableFiles to return that as a bool and hand it to started as filesUsable. In main the callback then becomes QCoreApplication::exit(filesUsable ? 0 : 1), and the QTimer include is no longer needed. I prefer this to having main ask the store again, because that would repeat the driver load and file opens, and it could disagree with what the user was told.

The header declaration and its comment need the new callback signature. startAndWait in the test helpers has to take a bool it ignores. The missing-database test should capture the value. It should then assert that the value arrives as false, that exactly one message is shown by then, and that the window was painted before it.